Pausing the status poller before a table download only raises a flag. If the read thread has already passed its check and is partway through a status read, the download starts while that read is still running. A pause should return only once the read thread is outside any status transfer, so the download talks to an idle controller. It should still give up after a bounded wait, and the read thread must never block.

Right now ReadStatusThread checks m_bPauseReadStatus at the top of each cycle. If the flag is clear, it calls ReadStatusOnce, posts the update if the read succeeded, and sleeps. Callers such as the sequence-editor host just store 1 in the atomic and go on. That leaves a race. The thread can read the flag as 0, and the caller then sets it and starts downloading while ReadStatusOnce is still running. The flag alone cannot tell the caller whether a read is in flight. I want the pause call to wait on the reader, and never the other way round. So the thread sets an in-cycle mark before it looks at the flag and clears it after the read returns, or right away when it finds the flag set. On the other side, SetPauseReadStatus stores the flag first and then waits on a condition variable until the mark is clear. Because both the mark and the flag are sequentially consistent, either the thread sees the pause, or the caller sees the thread inside its cycle. I clear the mark under m_cycleMutex and then notify, so a waiter about to sleep cannot miss the wakeup.

The wait gets a bound, kPauseAckTimeoutMs. A controller that stops answering must not freeze the UI. On timeout the function returns false, but the flag stays set. Unpausing returns true immediately, and so does pausing when the thread isn't running, since the mark is false then. The host can ignore a false result, because the library serializes its transfers anyway. Tests should check three things: pause blocks until a slow ReadStatusOnce returns, pause times out with the flag still set, and no read begins after pause has returned.